The game-over banner looks exactly the same on every frame, so it is easy to miss when the game ends. The banner should change from frame to frame, for example by blinking or pulsing, so it draws the player's eye. Its font, colour and drawing area stay as they are.

Today `ShowGameOver` draws the same pixels every time it is called. The `BannerIsTheSameOnEveryFrame` test in `GameOverBannerTest` pins this down. It calls `ShowGameOver`, records every pixel through `ForEachPixel`, refills the back buffer with `FillBackBuffer`, draws again and expects both pixel lists to be equal. Once the banner is meant to vary between frames, that test asserts the opposite of what we want and will fail by design. So I delete it rather than loosening it. Comparing only some pixels, or only some frames, would tie the test to the details of the animation.

The other tests still make sense for a banner that varies. `NothingIsDrawnOutsideTheTextAndItsShadow` and `TextTakesTheWindowsFontAndTheGivenColour` check where the banner is drawn and which font and colour it uses. I still need to check that they hold on whichever frame they happen to draw. If the variation depends on a frame counter or timer, those tests may need that state fixed. The new behaviour needs its own test elsewhere: two successive frames should differ, but only inside the text and shadow area.